The copy-menu helper for result labels is tied to the old form-window layer. It looks labels up by a fixed list of object names inside a FormWindow. The UI is moving to real widget classes for the console pages and the handheld window, and those pages own their result labels directly. Each result label still needs its "Copy" context menu, which puts the label's text on the clipboard with the platform's line breaks. That has to work without the form-window machinery or hard-coded names.

Today installCopyMenus takes a FormWindow and walks a fixed list of names: lblLabel1 to lblLabel5, lblAgelark and lblCustom. It calls findChild for each one and skips any it does not find. For each label it does find, it attaches a "Copy" QAction named actCopy and switches the label to the actions context menu. That is the only reason this file includes platform/windows.h. As the pages become widgets that hold their own result label, the name lookup makes less sense. The caller already has the QLabel pointer, so searching a window for it by string is an indirect and fragile step.

I'll replace the lookup with a function that takes a single QLabel and gives it the menu, keeping the lambda that calls copyLabelText. With that, the name list and the windows include can both go. I'm also dropping the actCopy object name. Any test or code that finds the action by that name probably needs to change, for example to look in label->actions() instead. The header changes to match. Whichever code builds each console page or the handheld window still needs a look, so that it calls the new function on its result label. A test should check that every page's result label has exactly one "Copy" action. It should also check that triggering it puts the label's text on the clipboard with the platform's line breaks.